When a download fails and the next one fails the same way (for example a transfer ending with stage 63 and the same result, or a missing file reported as stage 61 with result 10), the second failure is never passed on to the page. The user sees the second attempt hang with no error. Each new download should start with a clean filter, so its failure always gets reported. Within a single run, repeated identical reports should still be dropped. The report's erase and burn stages for the program and parameter areas should also be covered, not just the boot area.

The report filter drops any report whose stage and result pair equals the last one it let through. That removes the noise of repeated pairs while always letting every transfer position through. The trouble is that the filter keeps its memory across downloads. A run that ends on a failing pair leaves that pair as the remembered one. If the next run ends on the same pair, it is treated as a repeat and dropped. That happens with two downloads failing alike at stage 63, or a file missing twice at stage 61 with result 10. The page never hears that the second run ended.

The fix belongs at the point where a download begins. The filter gets a Forget that puts it back into its starting state, and CCliFrontEnd::BeginDownload calls it under the lock, next to m_report.Begin(). Resetting only inside the filter, say when it sees a terminal stage, would need the filter to know which stages end a run. Starting each run clean is simpler and matches how the report itself is reset. Forget should restore exactly the pair the filter starts with, not some neutral value. I take that pair to be stage 0 with result 0xFF. So a Pass(0, 0xFF, …) straight after Forget must still be dropped, as it would be on a new filter.

The test loops three runs. Each run forgets, passes a transfer report at stage 62, then passes stage 63 with result 1 and checks that lParam comes back as 1. A second identical stage 63 in the same run must still be refused, so Forget does not weaken de-duplication within a run. Two more runs pass stage 61 with result 10 after forgetting, and both must get through. The last check pins the starting pair after a reset.

Separately, the existing report test only walks the boot area. I want a table covering the start of erasing, the start of burning and the end of burning for the boot, program and parameter areas. Each case starts from Begin and a stage 62 transfer report, then checks the echoed line, the bar value and the state. The expected bars are 1000, 1200 and 1250, with states Erasing, Burning and Done.